On an XMPP account whose server keeps no privacy lists, hiding the status from a contact silently does nothing. The contact stays able to see the user, yet nothing says so. The user should be told once, in his own language, that the status cannot be hidden on that account. Other plug-ins, such as the blocker's contact menu, should be able to ask whether hiding is refused on an account. That lets them stop offering an entry that has no effect. Servers that do support the lists must behave as before and show no message.

Today the XMPP plug-in writes an "invisible" privacy list and activates it when a contact is hidden. When the server answers the activation with an error, the contact is still marked as hidden, but the server hides nothing. The user gets no word about it, and no plug-in can ask the XMPP side whether hiding works on an account. The plug-in side is taking shape. Each stream records the refusal in privacyRefused and notes in hideAsked that a hide is waiting on an unknown answer. A successful active-list result clears both flags. A hide on a stream already known to refuse calls tellHideRefused, which posts an error only once per stream because of hideRefusalTold. A new "hide_refused" service appends a Bool answer for an account. The error path that sets privacyRefused and tells the user when hideAsked is set still needs a look to confirm it matches these tests.

In this test file I want to pin that behaviour down. The existing hideAndShowAgain looks up the "hide" service with an inline loop over getProvidedServices. Now a second service is needed as well, so I am pulling that loop into a service(name) helper. I am also adding hideRefused(account), which calls the query and reads args.value(1) as a Bool. Anything other than a true Bool counts as not refused, so a missing or odd answer does not pass by accident. In hideAndShowAgain, a server that keeps the lists must report that the service exists and answers false. post_notification must never be called there, so the new message cannot leak onto working servers.

The new test, hidingWithoutPrivacyLists, starts the server through startServer with a second argument of false. That probably turns the privacy lists off. The test loads a Polish catalogue so the notification is checked in translation: it must contain "Serwer" and bob's id. Here a translation check is worth more than matching the English text, because the task is that the user is told in his language.

The tricky case is timing. A hide can come before the server's refusal of the list written at login has been read. At that point privacyRefused is still false, so the hide only sets hideAsked, and the refusal must then trigger the message. I cover both orders with a data column. In the "before the answer" row, a VeskBusRecorder on xml_protocol_on_node watches for an error whose id matches the last "<active" stanza sent. Inside that reaction, before the plug-in reads the error, the test asserts that hideRefused is still false and then hides c1. The hiddenEarly flag makes sure the reaction hides c1 only once, and the comparison after login makes sure it really fired in that row. A qScopeGuard leaves the recorder's table even if an assertion fails. In the other row, the test waits for the refusal, checks that nothing has been posted yet, and then hides.

After that the test checks that exactly one post_notification arrives, of kind "error_notify", with its text in the third argument. Hiding c2, showing c1 again and hiding c1 once more must post nothing further, and the account must still report a refusal. Telling the user once per stream is the point: a message on every hide would be noise.

Outside this file, the blocker's menu consumes the service. It disables the hide entry and relabels it as not possible, but only where nothing is hidden yet, so showing the status again stays available. A network test in the blocker's suite covers that menu. Because the blocker calls into the XMPP plug-in from a menu handler, it pins its own library and checks m_loaded after the call.